In the layer list, the visible highlight and the studio's selected layer can disagree. A click in the empty area below the rows, or a Ctrl+click on the highlighted row, removes the highlight from the list. The rest of the window still acts as if that layer were selected. Its inspector stays open, the footer's Delete button stays enabled and would delete a layer the user no longer sees as chosen, and the row keeps its "selected" text colours. Clearing the list's highlight should clear the selection everywhere, so that the inspector, the footer and the row styling all agree.

Today `LayerList::rowChosen` reads `list_->selectedItems()` and returns at once if it is empty. It also returns if the row index falls outside the project's layers. Otherwise it calls `store_.setSelected` with that layer's id. The list widget can empty its own selection in two ways: a click on the viewport below the last row, and a Ctrl+click on the row that is already selected. In both cases the early return leaves the store holding the old id. So there are two selections, one per widget, and nothing brings them back together.

The fix belongs in `rowChosen`. When the list's selection becomes empty, the store's selection should become empty too. I don't want to force the highlight back onto the row instead. Emptying the selection is something the user does on purpose, and the store already has to handle "nothing selected", because an empty project has no layer to select. The index check stays for the case where a row exists but does not match a layer.

I am also rewiring the footer buttons. At present they call `LayerList::moveUp`, `moveDown`, `duplicate` and `remove`, which work on a copy of the project and push it back with `setProject`. Those operations belong to the store, which knows the selection, so the buttons now connect to the store's `moveSelectedUp`, `moveSelectedDown`, `duplicateSelected` and `removeSelected`. With one owner of the selection, "Delete with nothing selected" becomes the store's decision and not something the widget has to check. The list keeps only the job of showing the selection and reporting the user's changes to it.

That affects the tests. The move test uses pointers to `LayerList` member functions, and those members go away. It should click the `moveUp` and `moveDown` tool buttons instead, which also tests what the user actually does. The `layers()` accessor is then unused and can go. `setProject` on the store is no longer meant to be called freely by widgets, so the fixture and the deletion test go through the `kestrune::test::setProject` helper. The run-bar tests and the run tests that install projects need the same change. Any other caller of the store's `setProject` still needs a look.

The new test should cover both gestures through one shared check. It selects row 1 and confirms that `layerInspector` exists. Then it performs the gesture and verifies five things. The list has no selected items. `store.selected()` is empty. The `delete` button is disabled. The inspector is gone. The title label inside row 1 has its `WindowText` colour back to `Theme::primaryText()`. The inspector is probably removed with `deleteLater`, so the test must flush posted `DeferredDelete` events before calling `find`. The click below the rows should land a few pixels above the viewport's bottom edge, far enough down that it cannot hit a row. The Ctrl+click should aim at the centre of the selected row's visual rect.

Finally, after both gestures, clicking Delete must leave all three layers in place. That pins down that the disabled state is real and that removing with no selection is a no-op. Each expectation should carry the gesture's name so that a failure says which path broke.